When the hook sends nothing to the terminal, a user has no way to find out why. The hook needs a diagnostic command, run as `quarvo-hook doctor`, that names what is broken and exits non-zero when nothing would reach the terminal. The version the hook reports should also come from the project's build version rather than a separately kept string.

Today `run` returns void. It handles "version" by printing the hard-coded kVersion "0.5.0", and otherwise looks up an agent and writes that agent's result. Because the function returns nothing, a command cannot report failure through the exit status. I am changing `run` to return an int. Every existing path returns 0, including empty args, an unknown agent and an empty result. A new "doctor" branch hands args, out, env and terminal to a separate doctor routine and returns whatever status that routine returns. The comment has to say that doctor is the one case that can be non-zero. Callers such as main probably need to pass this value on as the process exit code, and I still need to check that.

kVersion becomes QUARVO_VERSION, a value CMake defines, so the version has one source. Tests that expect "0.5.0" should compare against kVersion instead. The doctor tests should cover a healthy set-up, which exits 0 with no "problem" or "warning" lines. Each broken set-up, such as a missing state directory or a link.sock that is not a socket, should print its specific diagnosis and exit 1.